Dragging rooms or corners in a plan is sluggish. Each time a point moves, the coincident-point grid has to be rebuilt from scratch before the "first coincident point" lookups give correct answers again, and large plans make that cost show on every drag step. Points should be movable incrementally, with lookups staying correct, so that interactive drags stay responsive. A drag benchmark should track this.

Right now PointGrid buckets items by cell. FirstCoincidentAfter scans the neighbouring cells through FirstInCell and returns the smallest index above `after` that coincides with point i, or 0 if there is none. The buckets and the cached `first_` table are built for fixed positions. After a drag, a moved point still sits in its old cell, so lookups can miss it or can match it by where it used to be. Rebuilding the whole grid on every drag step costs a lot, and I think that cost is what a drag benchmark like BM_DragRooms would expose. Moving items between cells would keep the sorted-by-index slot layout inside each cell only with careful splicing.

My plan is cheaper. Moved(i) marks the point as stale, lazily sizing `stale_` to match `first_`, and appends it once to a small `moved_` list. FirstInCell skips stale items. FirstCoincidentAfter then checks `moved_` linearly against the current `points_`, using the same `after`, `best` and i filters. A repeat Moved on the same point returns early, so the list holds no duplicates. Refresh(i) recomputes `first_` for one point, so callers have to refresh every point whose answer might change, both the moved ones and their old and new neighbours. I still need to look at how callers do that. Tests should check that a point moved onto another is found, that one moved away is no longer reported, that marking twice is harmless, and that the results match a full rebuild.